The text fitter keeps every shaped line it has laid out, up to the same 50000-entry limit used for cheap width measures. A shaped line holds whole glyph runs, so a long sheet full of distinct texts can use far more memory than it should. Shaped lines should be capped much lower, while the other caches keep their limit.

Today `keepBounded` clears any cache once it holds 50000 entries, and `TextFitter::shaped` uses it the same way as the measuring caches. But each `shaped_` entry is a `QList<QGlyphRun>`, which weighs much more than a measured width. A sheet painted in runs probably gives each thread its own `TextFitter`, so the cost may multiply. I would rather not add a second helper or a separate constant check. Instead I give `keepBounded` a limit parameter that defaults to 50000, so the other callers stay the same, and `shaped` passes 8192.

Clearing now happens more often. `shaped` returns a reference into `shaped_`, so any caller that keeps such a reference across another `shaped` call still needs a look. A test should paint a sheet with more distinct lines than the new limit and check the output is still correct.